While a patch archive unpacks, every extracted file makes the extracting thread wait on the window thread just to update the "unrar... please wait!" caption. Extraction should not stall on the window. The caption should still show a rising file count, possibly skipping intermediate numbers.

Today showUnpackProgress wraps the counter increment and the caption hook in runOnWindowThread. DownloadDisplay::setFilenameCaption then wraps its label update in runOnWindowThread again. Both lambdas capture by reference, so runOnWindowThread probably blocks until the window thread runs them. That means the extracting thread waits once per entry, and a busy or slow window slows the whole unpack. The fix is to count on the extracting thread, since g_unpackedFileCount is already atomic, and to call the hook directly. The hook becomes showFilenameCaption, and g_unpackedFileCount's comment should say the worker is the writer. I also need to update the hook's setters: applyPatch and the test fixture.

On the display side I use the same pattern as showPendingPicture, rather than another blocking hop. The worker stores the latest caption under m_pendingMutex and queues at most one call to the window thread. If the caller is already on the window thread, the label is set at once. Tests should check that captions are still delivered, that a burst collapses to the last one, and that calls on the window thread are immediate.